A qelBar given a picture path that is not a regular file should treat the picture as none. Today a path naming a named pipe, a device such as /dev/zero, a directory or a missing file may block forever or read without end when set as the back or front picture. The same problem probably affects the list box's file mode when its folder path is a pipe, a device or a plain file. After the fix, loading must return promptly and leave the picture empty.

When setBackPicture or setFrontPicture gets a PictureRef, the bar probably opens and reads the path as given without checking what it names. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file, so the control can hang or keep growing a buffer. A directory or a missing path should also give no picture. I want to check the file's type before any open or read and treat anything that is not a regular file as an empty picture. Guarding only against a failed open would not help, because the pipe open blocks and the device open succeeds. The list box's file mode has the same weakness with its folder path, and its handling of a non-folder path needs the matching change.

The test pins this down for both pictures. It makes a real FIFO and a directory in a TempFolder and adds /dev/zero and a missing .png. For each path it sets both pictures and expects BackPicture() and FrontPicture() to report isEmpty(). If the bar still opens or reads the pipe or the device, the test hangs, and that hang is the failure we want to catch. Creating the FIFO needs mkfifo from sys/stat.h.